The serial test suite has grown past what it needs to guard. Several cases pin details one at a time: how port text turns into a number, the built-in device table, every field that the loopback setup writes, and the parsing of settings strings. Others repeat what a neighbouring case or the loopback tests already exercise. That makes the suite slow to read and brittle whenever an internal detail shifts. I want it trimmed to the checks that carry real weight: the user's port mapping, the byte echo, line settings, open failures, port contention, and step-by-step setup errors.

Right now the serial test class runs a long list of slots. portNumberRule is a data-driven table of port texts ("COM 1" through "COM 12", a bare "7", empty, "COM X") checked against portNumberText, portNumber and portEntryText. portMap first asserts the whole default table (ttyS0, ttyS3, ttyUSB0, ttyACM0, ttyACM3, with empty results at 0 and 13) and then reads a user file. echoesEveryByteValue sends each byte value on its own and then sends all 256 in one write. After those come unpluggedWhileOpen, settingsText with its data table, and configureAppliesEveryStep, which compares every field of MSComm::Config after configureForLoopback.

Much of this repeats other coverage or pins internals without protecting behaviour. The per-byte loop in echoesEveryByteValue already sends every value from 0 to 255 and checks each one, including 0 and 26. The extra 256-byte write adds no new value. configureAppliesEveryStep restates, field by field, constants that configureForLoopback sets. The loopback runs that still pass probably show that the setup works end to end, so a field-by-field copy mostly turns into churn whenever a value changes. configureReportsEachFailingStep stays, because the failure path is the part no passing run would show. Likewise, the loopback suite keeps unpluggedMidRun and portTextWithoutNumber, which probably reach device loss and number-less port text through the real routine. The separate serial-level versions are the ones to drop. I still need to confirm that those loopback cases really hit the DeviceLost and TypeMismatch paths before I call the overlap settled.

For portMap, I keep the half that matters to users: their [Ports] entries replace the defaults, and the file is only read, never written. The hard-coded default table is an implementation choice. Asserting five paths there ties the test to it for little gain. I'll put a short comment at the head of the case that says what it now guards.

I considered a middle course, keeping settingsText and portNumberRule with fewer rows. Those tables are cheap, but each row fixes one parsing decision, such as nine data bits being invalid or "COM X" storing "X". Trimming rows arbitrarily would leave a half-specification that reads like a full one. Dropping the cases outright is cleaner. If a parsing rule turns out to matter, it can come back as a single focused check.

With portNumberRule gone, nothing left in this file calls portNumberText, portNumber or portEntryText. The serial/portnumber.h include can go, though I'll grep the file to be sure. The commerror.h and portconfig.h includes stay, since configureReportsEachFailingStep still catches CommError and portMap and the echo test still use the port configuration helpers. The private-slot declarations have to match the definitions exactly, or moc and the linker will complain. The same pruning is happening in the loopback and application tests, so I'll keep the three suites consistent in spirit.

What the remaining tests must still pin down: a user mapping overrides the defaults and the settings file stays untouched; every single byte value echoes unchanged, with an empty input buffer afterwards, and the port closes cleanly; line settings hold after open; open failures, ports in use and permission denials give their errors; and each failing step of the setup gets its own report. After the cut I'll run the suite to make sure it still builds and the surviving cases pass unchanged.